Row ranges, the quantity-to-table mapping and elapsed-time arithmetic over run results are each handled on their own in several places. There are separate quantity enums for the node line and the graph window, and each has its own table lookup. Hand-written hour spans and row bounds can drift. The run results should answer these questions once, so every results window agrees.

Right now the run results structure exposes only the tables, `hasResults` and `dataRows`. Callers work the rest out themselves. The tidal analysis form computes the span in hours as `(dataRows() - 1) * dtoutp / 60` and passes `dataRows()` as the last row. The node line code has its own `NodeQuantity` with `tableOf`. `gridForCode` switches on the first letter of a code. The time series rules define a separate `DrawnRows` and `allRows`. That makes four encodings of the same facts. I want one `Quantity` and one value axis, each in its own common header, and the results structure should be where the row block, the last row, all rows, hours since start and the table for a quantity all come from.

For None, `table` must return grid_C, as `gridForCode` does now for an empty code. The statistics code still indexes its labels through `index(quantity)` after its local helper goes, so the common header probably needs to provide that. I also need to check that the order H, V, Q in the shared enum cannot break this indexing. `hoursSinceStart(1)` must be 0. Tests should pin that down, along with the table mapping for each quantity and `allRows` being `{1, lastRow()}`.